This PNG-writing source file does not match the project's formatting conventions. Its include block is not grouped: the system headers are not set apart from the libpng header or from the project headers. The long writeRgba calls wrap inconsistently. The file should be reformatted to match the style so formatter checks pass and diffs stay clean. Behavior must not change.

The file pulls in png.h, then the standard headers, then the project headers from platform/display and platform/render, with no blank lines between these groups. The two writePng overloads forward to writeRgba with a lambda reading pixels, from image.pixel for a render::Image and from getPixel32 for a BitmapData. Each call is wrapped differently. The render::Image one sits on one long line. The BitmapData one breaks after path and aligns error under the opening parenthesis. This is probably what the project's formatter flags, with its include-grouping and argument-wrapping rules.

I will separate the include groups with blank lines and keep their order. I will wrap both calls the same way: break after the opening parenthesis and put all arguments on one indented continuation line. This is whitespace only. The arguments, the lambdas and the return values stay identical, so nothing new needs testing beyond the existing PNG output checks and running the formatter check on this file.